The IPv6 parser rejects addresses whose compressed run of zero groups sits at the end, such as "1::" or "fe80::". These are valid literals and should parse. A plain trailing single colon like "1:" must still be refused.

Right now ParseIPv6 splits the text on ':' and trims each group. Whenever the last group is empty it returns false. The comment says this is meant to catch "1::" as well as "1:", but only the second is malformed. A trailing "::" splits into two empty groups at the end. A lone trailing ':' leaves one empty group after a non-empty one. So the fix is to look at the group before the last. If it is also empty and there are at least three groups, the text ends in a gap, and I drop the final empty group so that a single empty marker stands for the "::". Otherwise I still reject.

This mirrors the existing handling of the front, where ":1" is rejected and "::1" accepted. Keeping the two ends symmetric seems cleaner than adding a separate special case.

The size check matters for the edge cases. "::" alone yields three empty groups, and the front handling probably copes with what is left. I should confirm that this pop does not break "::" or let ":::" through, since later gap-counting logic still needs a look. Tests should cover "1::", "fe80::", "1:", "::", ":::" and "1:::".